Tests can only make every opening for writing fail at once, or make the whole disk look full. They cannot make one particular file refuse its writes while the other files keep working. That one-file case is what the program must handle correctly: a run that writes several files per step, where one of them turns read-only, or where its disk fills as it is written. Tests need to refuse the writes of one chosen file with a chosen system error, and to clear that again. The kind of refusal must decide what fails: read-only refuses the opening and also any cutting back, a full disk lets the file open but refuses its bytes.

Today openForWriting refuses the file only through writeRefusalForTesting, a single system error that every opening for writing gets. Next to it, diskSpaceForTesting probably affects every file alike. Neither can reproduce what I need to test: a step that writes a contact record and then an equinox record, where only the equinox file is refused, so the code that takes back the step's contact record actually runs. Another case is a series whose count line rewrite is refused after an equation error, while the other files stay writable.

I'll keep one refusal: a file key plus a system error, where 0 means none. I compare by fileKey rather than by the raw path string. That way a test can pass whatever path form it has, and the check still matches the path the runtime opens, because both go through the same key. Clearing sets an empty key with error 0, so a test can call it with an empty path. One file at a time is enough for the tests I have in mind, and it keeps the check trivial.

The system error decides where the refusal lands. ENOSPC and EDQUOT model a disk filling up. The file still opens, and its bytes are refused when they are handed to the system. Any other error, such as EROFS or EACCES, models a read-only file and refuses the opening itself. So openForWriting asks a helper that returns the global refusal first and otherwise the per-file one, unless that one is byte-only. writeUnwritten takes the byte-only refusal only when nothing is refused yet and there are unwritten bytes. The refusal then sticks the way a real writeAll failure does, and an empty flush refuses nothing. Edge cases to keep in mind: the global setting still wins at opening, and a per-file byte refusal never blocks the opening.

Cutting back is the other half. The helper that trims a file to its length before a failed append is about to return a reason instead of failing silently. A read-only file must refuse that trim too, or a test would see the file restored where reality would leave it grown. I'll expose cutBackRefusalForTesting for it. It returns the global refusal only when that refusal is not byte-only, and it returns the per-file refusal only when that is not byte-only either. A full disk does not stop a file from shrinking. I also have to declare the setter in the public header, with a note that a file refused its openings cannot be cut back. The cut-back query goes in the internal header, and cutBackFile has to consult it before resize_file.

Tests should pin down a few things. With EACCES on the series file during a run that ends in an error, the message names the failed write of that file, "нет доступа", and says its count line was left as it was. The file's bytes stay unchanged, and the equation error comes first. Refusing the equinox file at one step should roll back that step's contact record. After the refusal is cleared and the steps are repeated, both files should match a run without the refusal, with each record once. A check that a byte-only refusal still opens the file, and that other files stay unaffected, would also be worth adding.